quorvex-release cannot be told how its servers should prove themselves. When it reaches the FTP server for publish, list, verify or withdraw, or the database for publish, list or withdraw, it can only use this build's own TLS settings. A publisher whose FTP server uses explicit FTPS with its own CA, or whose database certificate should be pinned, has no way to say so. I want `--tls-ca FILE` on every command that reaches FTP and `--db-fingerprints LIST` on every command that takes `--db`. Without them, the tool should behave as this build's updater does. The help should explain both options.

Today `OpenStore` takes only the destination. For an ftp:// address it asks for `QUORVEX_FTP_PASSWORD` and hands the password to `OpenReleaseStore`, and nothing about TLS gets through. Each command also gives `TakeOnly` its own literal option set. Publish, list and withdraw each repeat "--db", "--db-user", "--db-password" and "--db-name", and verify lists only "--keys" and "--unsigned". So one more database option would have to be typed into three lists, and missing one would make it a usage error on that command.

The store side is the FTP store. It gets an optional `TTlsTrust` through `OpenReleaseStore` and `OpenFtpStore`, and reports the peer's TLS version and certificate subject on stderr once secured. The database side gets a fingerprint list in `TDatabaseSettings`, parsed from `--db-fingerprints`. `CompleteDatabase` fills that list from `BuildDatabaseFingerprints` when none is given. `ReleaseTls.h` supplies `FtpTlsOf(line)`, which turns `--tls-ca` into a trust, falls back to the build's, and treats a file with no certificate as a usage error. In this file I only need to thread the command line into `OpenStore` and make the commands accept the new options.

I will have `OpenStore` take the `TReleaseCommandLine` and work out `FtpTlsOf(line)` before asking for the password. The comment above it already promises that the password is asked for only once everything else is known good. A bad CA file should fail as a usage error before anyone is prompted, not after. For the option sets, I will add a small `Options(own, database)` helper that merges `kDatabaseOptions` when the command takes the database. `kDatabaseOptions` already exists and now includes "--db-fingerprints". Using it means every database command accepts the new option without editing three lists, and the lists cannot drift apart later. Verify passes false, so `--db-fingerprints` stays a usage error there, which matches its usage line. All four commands add "--tls-ca" to their own set.

There are some edge cases. `FtpTlsOf` runs even for a folder destination, so an empty `--tls-ca` file is rejected even when no FTP is involved. I accept that, since the option was still given wrongly. Withdraw without `--delete-files` never calls `OpenStore`, so there `--tls-ca` is accepted but never read or checked. That probably deserves a look, though it is harmless. The database fingerprints need nothing in this file beyond accepting the option, because parsing and the fallback happen when the command line is read and completed.

The rest of this file follows from that. Publish, list, verify and withdraw get updated usage strings. The `kPasswords` help text gets two paragraphs explaining `--tls-ca` (PEM CAs, explicit FTPS) and `--db-fingerprints` (SHA-1 fingerprints as `openssl x509 -noout -fingerprint -sha1` prints them, separated by commas), each saying the build's updater behaviour applies without it. This file also needs the `ReleaseTls.h` include. The call sites in publish, list, verify and withdraw pass `line` to `OpenStore`.

Tests should cover the following. `--tls-ca` is accepted by all four commands. `--db-fingerprints` is accepted by publish, list and withdraw and is a usage error for verify. A `--tls-ca` file with no certificate gives a usage error without prompting for the FTP password. An empty `--db-fingerprints` value is a usage error. Without either option, the store and the database settings get the build's defaults, so existing scripts behave as before. The help output should include both new usage forms.